The internal session interface gives no way to lock the odometry's biases, to condition on the last pose, or to attach a debug receiver. Tools and tests that hold only the session therefore cannot use these odometry controls. The session should expose all three. They should do nothing harmlessly when the session only records or has already shut down.

Today InternalAPI offers shutdown and the frame-set callback, but nothing that reaches the odometry's lockBiases, conditionOnLastPose or connectDebugAPI. The odometry Control already has these, and the implementation owns the control, so the gap is only in the interface. I am adding three pure virtuals. connectDebugAPI takes odometry::DebugAPI by reference, so the header only needs a forward declaration. In VioImplementation each call runs through input(...) and checks control first. The control is absent in recording-only sessions and after shutdown, so the calls become no-ops there, and the comment has to say so.

For the debug receiver I keep a DebugAPI pointer slot as a member and pass its address. The odometry reads the slot on its own thread and keeps reading it after a reset. Because of that, the receiver must outlive the session, and the comment has to spell that out. To test this, the construction path in the other change gains record.odometryFactory, so a scripted back end can be injected. Tests should pin down that these calls reach the control, and that they are harmless when the session only records or has shut down.